PNG support is narrow today: only 8- and 16-bit gray, gray+alpha, RGB and RGBA frames are handled. Palette images, 1/2/4-bit files and files with a tRNS chunk are not covered. A file's colour description (gAMA, cHRM, sRGB, iCCP), pHYs and text chunks are not carried through to the written file. Every valid PNG should be read and written back in a sensible layout with those chunks intact and the same pixels. Damaged files should be refused with libpng's own reason. This should be proven against libpng's own test images, not hand-made samples.

Today the image I/O header describes PNG as 8/16-bit gray, gray+alpha, RGB and RGBA through libpng. The tests in this file exercise EXR windows and pixel aspect, but nothing checks PNG against real-world variety. A palette file, a 2-bit gray file or one with tRNS is either refused or loses something. The descriptive chunks are dropped on the way out, so gamma or an ICC profile silently vanishes from every frame zarn rewrites.

The reader is moving to libpng's own transformations, expanding everything into the bitmap's 16-bit RGBA. The chunks that matter go into the image's pngChunks, kept raw as unknown chunks so they can be written back byte for byte. For testing I want libpng's contrib images rather than files I build myself. They are the corpus libpng uses to exercise every colour type, depth and interlace combination, plus a folder of deliberately broken files. I need small helpers for this: locating the unpacked contrib folder, listing the valid folders and PNG files, and extracting the descriptive chunks from a byte stream. I plan to put them in a png_suite.h beside the runner. If the libpng source is not unpacked in build/mingw-src, the tests skip with a pointer to scripts/setup instead of failing.

The expected write-back layout has to come from the file itself, not from the decoder, or the test would just agree with whatever the code does. So LayoutOfFile reads the bit depth at byte 24 and the colour type at byte 25 of IHDR. It then walks the chunks from offset 8, reading each big-endian length and stepping 12 plus length, and looks for tRNS. Colour-type bit 2 (colour, which also covers palette) gives three channels, otherwise one. Bit 4 (alpha) or a tRNS chunk adds one. Depth 16 stays 16 and everything else becomes 8. A length that runs past the end simply ends the loop, and these are valid files anyway.

For each valid file the test decodes it, checks pngChannels and pngDepth against that rule, and encodes to PNG. It then compares the descriptive chunks of the output with the input, decodes again, and requires the same layout and identical pixels. I also pin the total at 164 files, so a change in the corpus or in folder discovery is noticed rather than quietly testing less.

The damaged files get a table of exact messages: "corrupt PNG (IHDR: CRC error)" for bad_iCCP.png, "corrupt PNG (IDAT: incorrect data check)" for badadler.png, "corrupt PNG (IDAT: CRC error)" for badcrc.png, and "truncated PNG" for every huge_* file. empty_ancillary_chunks.png must read cleanly with an empty error. Read's result must be true exactly when the expected error is empty. I still need to look at how the libpng callback text, such as "file is truncated" from the read callback, is turned into these wrapped messages. The table depends on that mapping. I assert the crashers folder holds exactly as many PNGs as the table has rows, so a new crasher cannot slip by untested.

Beyond this file, the image header gains the chunk list and documents that palette and low-depth files read as 8-bit. The PNG code moves into its own unit built on setjmp and longjmp with plain data on the frame. This file only needs the filesystem and utility includes alongside the new suite helpers.